When Kelvane refuses to wipe a drive because it cannot tell whether the drive is in use or holds the system or the save folder, the message always blames an unreadable mount table or /sys. That reason is often wrong. The real cause may be that /sys does not list the device, that a FUSE mount's source cannot be found, that an overlay's folders cannot be read, that a loop device's backing file is missing, or that the chain of mounts goes too deep to follow. The same applies to the save-folder warning. The refusal should name the actual cause, and where it helps, say why no other check could settle the question. Users need this to know what to fix.

Today g_Whatthisdriveholdscannotbetold is a single sentence in thirteen languages. Its reason is fixed: "the mount table or /sys cannot be read." On the other side, holdsProtectedFolder returns a bare platform::Holds. Unknown therefore carries no cause, and the prompt has nothing to say beyond that one fixed line. The platform layer is gaining a record of what it could not follow (platform::Untold, holding an Unfollowed kind, a where string and an Unsettled follow-up), plus a proc root for open files and swap. The message should use that record.

The design that fits is a template plus fragments. The main sentence keeps its framing and gets a %1 slot where the hard-coded reason used to be. I add one g_Untold row for each Unfollowed kind. System keeps the old wording, and DriveHidden, Source, Layer, Loop and Limit each take their own %1: the device, the mount point or the loop device. Three g_Unsettled rows explain why the fallback checks could not decide either. ClaimUnasked means the drive could not be opened to ask for an exclusive claim. DriveHeld means the drive is in use, so the untraced mount may be reading it. OthersUnseen means other users' open files are hidden without root. The main form's untoldText picks one Untold row, fills it through messageWith, appends the Unsettled fragment, and returns the result for the template's %1. The other option, one full sentence for every cause and follow-up pair, would mean eighteen long rows per language, each repeating the framing. Fragments keep the framing in one place.

Splicing fragments into a sentence is risky across languages, and I write each language for it. In Latin-script languages the Unsettled fragments start with ", and …" so they continue the clause. Chinese uses a full-width comma. Turkish joins with " ve". Japanese and Korean cannot chain clauses naturally, so their fragments close the clause with 。 or a period and start a new sentence with また or 또한. I also move the Japanese and Korean templates around. They used to open with the reason. Now they state the inability first and put %1 after a colon, because the reason is now a whole clause that may run long. Korean particles such as 이(가) have to cover any device name. Each fragment omits final punctuation, since the template supplies it right after %1.

Unfollowed::Nothing falls back to g_UntoldSystem. An Unknown without a recorded cause then still reads the way it always has. This matters because holdsProtectedFolder can return Unknown from the plan's untold record, or from a folder check that came back Unknown. The folder check should only replace the answer when the answer is still No. That way, the first cause recorded wins.

Other places need the same treatment. TLangTables needs the nine new members, with comments on the two templates noting that %1 stands for the reason. g_Whetherthesavefolderliesonthemediumcannotbetold in the results table also needs %1 in every language, and its caller has to fill it through the same untoldText. Any language-file exporter or key list driven by these rows probably picks up the new names on its own, but I should check. The Unknown case in refuseProtectedDrive has to switch to messageWith with untoldText, or it will show a literal %1.

Tests should cover several points. Every language row of both templates contains exactly one %1. Every g_Untold row except System contains one %1, and the g_Unsettled rows contain none. untoldText maps each Unfollowed and Unsettled value to the right row, with the where text substituted. Unfollowed::Nothing yields the old System wording. On the logic side, a faked tree should produce an Unknown that carries the expected cause.